The "filled-in-advance" / "unasked-filled" model does not model what it claims. It ignores the lengths the run has actually asked for, and it relies on the program's own memoising calls to fill every entry. Entries the run has asked for should read exactly as the program's own calls leave them. Every other entry should hold its true border, including a border of 0, as if the whole table had been built before the search.

Today `filledInAdvance` takes only the pattern. It prepares the table, then calls `MaxOverlap` on every prefix length from 0 to m−1 and returns whatever `KMPFailureF` ends up holding. That makes the result the program's memo after it has been asked about everything, so the `asked` list that `entry` already passes to `zeroRemembered` plays no part. Any quirk in how the program stores an answer, probably around a zero border, leaks into entries that should look precomputed.

I want to keep the two kinds of entry apart. First I replay the asked lengths through `MaxOverlap` so those entries stand as the program leaves them. Then I walk the whole of `KMPFailureF` and write the border directly into each length not in `asked`, zeros included. I loop over the table's actual size rather than m, because I am not sure `prepareFailureTable` sizes it to exactly m. `entry` has to pass `asked` through, matching the call shape of `zeroRemembered`. A test should check three things: an unasked length whose border is 0 reads 0, an unasked nonzero border reads correctly, and an asked length reads whatever the program's own call stored.